The private library only holds documents, a learning switch and a list of learned preferences, and it offers no behaviour. Other code cannot get a domain's passages, record feedback about a topic, look up what was learned, or decide whether an answer should be quieted. These are needed so that feedback actually changes how answers are shown. The stored preferences should stay bounded in number, and topics should stay bounded in length.

Today PrivateKnowledge is a plain aggregate: documents, learningEnabled and preferences, with a defaulted equality and nothing else. The session model is gaining feedback and presentation operations such as hideSelected and isQuiet. Those need one place that owns the rules for matching topics and domains, so the struct should get its own operations rather than have callers loop over the lists. Topics and domains are matched on normalized keys. topicKey folds case and diacritics and joins the words with single spaces, returning empty when there is no letter or digit. domainKey is the lower-case hex SHA-256 of that topic key. Hashing the domain probably keeps stored preferences from holding raw domain text, and equal keys make lookups tolerant of spelling variants in case and accents.

A private preferenceIndex finds an existing entry so that learn updates it instead of appending a duplicate. learn does nothing while learningEnabled is false. The caps are 200 preferences and 100 characters for a topic. I still need to decide which entry goes once the limit is reached, and whether a topic key longer than the limit is truncated or rejected. passages returns only the passages of the enabled documents of the domain, in document order. shouldQuiet needs PreparedAnswer, so I will include its header here.

Tests should pin down several things. Keys must fold case and accents, and punctuation-only text must give an empty key. learn must be a no-op when learning is off. Learning the same topic twice must update in place. The list must never grow past 200 entries. Passage order and the filtering of disabled documents must hold.